The prefetch policy for the field-update kernels is backwards for one of the cell types. Scalar cells currently issue prefetch hints at every grid size, even though their updates are arithmetic-bound and the hardware prefetchers already keep the streams fed. Side-by-side runs show the hints costing a few percent. Vector cells are the ones that benefit from hints on large grids, and only there. I want scalar cells never to use hints, and vector cells to use them only beyond the in-cache sizes. The comments should record the measured reason for each choice so the policy is not reversed again.

Today each cell policy carries a `kPrefetchInCache` flag, and `use_prefetch<Cells>` returns true as soon as that flag is set. Otherwise it falls back to the size test: the edge `n` above 64, or the two arrays of `n³` cells exceeding `kInCacheBytes`. `ScalarCells` sets the flag to true, so it prefetches at every size. `VectorCells` sets it to false, so it prefetches only beyond the cache. The three entry points, `update_h_kernel`, `update_h_planes_kernel` and `update_e_kernel`, choose between the `true` and `false` instantiations of the loops with a runtime ternary on `use_prefetch`.

The flag's meaning ("prefetch even in cache") no longer matches what the measurements say. For scalar cells the answer is "never": the arithmetic dominates, and the hints cost 1 to 3 % at most sizes. For vector cells the answer is "yes, from n = 128 on", about 9 %, and "no" in cache. That is really a yes/no per policy, and the size gate applies on top of it. So I am replacing the flag with `kPrefetchHints`, false for scalar and true for vector, and deleting the early return from `use_prefetch`. That leaves `use_prefetch` as a pure size test.

I could keep the runtime ternary and fold the flag into `use_prefetch` as `kPrefetchHints && size test`. But with that, `update_h_loops<ScalarCells, true>` and its E counterpart would still be instantiated and compiled for a path that can never run. Guarding with `if constexpr (Cells::kPrefetchHints)` means the prefetching instantiation exists only for policies that want it, and the non-hint loop is always the fallthrough. The same shape goes into all three kernels, so they cannot drift apart.

For edge cases, `update_h_kernel` still returns false for `e_edge < 2` before anything else. The planes kernel still clamps to `[1, bound)` and returns true on an empty range before the prefetch choice. The `n > 64` short-circuit still guards the cube computation against overflow, and vector cells reach it just as they did before. For vector cells the behaviour is unchanged, because the flag was already false and the size test was already the deciding factor. Only scalar cells change, and for them the size test is now never consulted. I should check whether anything else in the project reads `kPrefetchInCache`, such as other cell policies, benchmarks or tests. Any such use has to be renamed, and any other policy needs an explicit `kPrefetchHints`, otherwise the `if constexpr` will not compile.

A test should check that, for each policy, the results are identical whether or not hints are used. The hints must never change numerics, only timing. It should cover grids on both sides of the threshold: small in-cache edges, the n = 64 boundary, and sizes above it, including the planes variant with partial ranges. If the loop selection can be observed, it should also show that scalar cells always take the non-hint loop, and that vector cells switch to the hint loop only once `use_prefetch` is true.